When a memo holds bytes that are not valid code page 932, the dump tool shows them as U+FFFD. The original byte values are lost, so a user cannot tell what was actually stored. Each undecodable byte should instead appear as a \xHH escape, the same form the listing already uses. Memos with such bytes should still be counted as undecodable.

Right now DisplayUtf8 in this file converts a memo with CodePage932::ToUtf8. On failure it keeps the good prefix up to errorOffset, appends U+FFFD, sets *lossy, and skips one byte. The bad byte's value is thrown away. Elsewhere the code escapes bytes as \xHH with snprintf in two spots: WriteMemoLines here and Printable in the listing code. I'd rather have one shared text helper (text/ShownText.h). It would give a CP932-to-UTF-8 display routine that escapes undecodable bytes, plus AppendByteEscape. Then the decoding loop and both snprintf calls go away, and every tool prints the same escape form. I'm not keeping a local copy of DisplayUtf8.

FillMemoTexts switches to ShowCp932AsUtf8 and keeps control characters, because WriteMemoLines escapes those itself. Its count of escaped bytes drives the undecodable counter, and the header comment needs rewording to match. Tests should cover these cases. An invalid lead byte becomes \xHH and the bytes after it still decode. A truncated double-byte character at the end is handled. A memo with only valid text counts as zero. Control bytes in memo lines still escape in lowercase hex, as before.